The mesh constructor dialog can show one mesh and build another. A proposed start height, resistivity or factor is shown rounded, and "Apply" reads that rounded text back. So a proposed 4.29982 m first thickness becomes 4.3 m, and 0.86 m or 0.149 m would change the mesh a lot. Meanwhile the maximal depth and the shallow-mesh note are worked out from the unrounded settings. The dialog should show each setting's real value, and its depth read-out and note should describe the mesh "Apply" builds, which is also what qelt-invert builds. A long note should not squeeze the fields above it.

Right now ShowSettings fills the resistivity, start height and factor entries with AutoText. That is FloatToTextAuto with 0, 0 and 1 decimals, so the text is rounded. Then it works out the maximal depth from settings_ itself with MaximalDepth and passes that depth to ShowDepthNote. "Apply" builds its nodes from what the entries read. So the read-out and the note describe the unrounded settings, while the mesh comes from the rounded text. For a first thickness of 4.29981696 the entry reads "4.3" and the applied ZNodes[1] is 4.3, not the proposed value. qelt-invert builds from the settings themselves, so the GUI and the tool end up with different meshes. With small heights the rounding is worse: a one-decimal rounding of 0.86 builds a deeper mesh than the 40.9 m read-out says, and 0.149 gives a mesh a third shallower.

The cause is the rounding in the entry text, not the depth formula. So I want the entries to hold the setting's value exactly. I'll add a small EntryText helper over FloatToTextExact, keeping the same decimals argument, and use it for the three entries. AutoText stays for the maximal-depth read-out, which is display only and is never read back. I could instead keep rounding and round settings_ to match, but that would move the GUI away from qelt-invert. The point is that all three agree.

Even with exact text, I want the depth and the note to come from the same place "Apply" builds from. VerticalEntryChanged already does that: it reads the start height and factor with EntryInLimits, runs BuildLayerDepths and shows the last depth. I'll pull that into ShowBuiltDepth, which returns false when either entry is out of its limits and can hand the built nodes back through an optional pointer. VerticalEntryChanged keeps storing them into settings_.ZNodeArray. ShowSettings calls it without a pointer, so just showing the settings does not rewrite the node array.

If the entries don't parse, ShowSettings falls back to the MaximalDepth read-out from settings_ and hides the note. To allow that, ShowDepthNote takes NoValue to mean "no note" and skips ShallowMeshNote. The declaration in the header needs the new member and a comment saying what false means.

The note layout is a separate problem. With word wrap on, a long note in the layout can take height from the fields above it. I'll give depthNote_ a minimum height of its heightForWidth at the narrowest width the "Mesh nodes" group allows. For that I'll keep the group box in a member, meshNodes_, typed as QWidget in the header. That way the dialog grows taller instead of squeezing the fields. The minimum goes back to 0 when the note is empty, and I'll align the label to the top left so its text doesn't float inside the reserved space. Since I work from minimumSizeHint, the reserved height is probably more than needed at wider sizes, and that is fine.

Tests should pin down several things. ShowsSettings should use a value whose text is exact, such as 4.3. A table test should cover heights like 0.86 and 0.149 over a line whose latest gate sees 141 m. For each case it should check the entry text, the depth read-out and the depth in the note, and compare them with what the mesh built by "Apply" and by qelt-invert reaches. The main-window test that opens the bundled example should expect ZNodes[1] to equal the document's FirstThickness exactly, near 4.29981696, not 4.3.